Restoring a backup from the backup window today only writes the copy to a new .db file and then tells the user to set it as "Origen remoto" by restarting Candora with /OPCIONES. That is awkward, and the advice is misleading, since the restored file is a complete local store. After a restore, the user should be offered the chance to work with the copy right away. The file dialogs should also remember the folder last used for backups instead of always starting in the home folder. The suggested name for the restored file should follow the backup's name and sit beside the database in use.

Today `frmRespaldo::crear` offers `QDir::home()` joined with `NombreRespaldo()` as the save location. `restaurar` also starts its open dialog at `QDir::homePath()` and suggests `candora_restaurada.db` in the home folder. Once the copy is unpacked, the user gets a message saying to set it as "Origen remoto" through /OPCIONES, and the store in use is left alone. That advice is wrong, because the restored database is the whole store, so it belongs in `OrigenLocal`. It also forces a restart. With the start-up path now showing options alone when /OPCIONES is passed, and another launch refusing while one is running, the detour costs even more.

I'll keep the backup folder in QSettings under a key in the Opciones group. A small helper returns that folder when it is set and still a directory, and falls back to the home path otherwise. A second helper stores the absolute path of the folder holding a chosen file. I record the folder only after a backup finishes successfully, and when the user picks a .cab to restore. A cancelled dialog records nothing.

For the restore target, the natural folder is the one holding the file in use. I only use it when `EsProveedorArchivo(c.Proveedor)` is true. If the store is open, `BaseARespaldar(*dic, c)` gives that file. If it is not, `RutaLocalEfectiva(c.OrigenLocal)` does. When there is no such file, the target goes next to the backup itself. The suggested name is "candora_" plus the backup's `completeBaseName`, passed through `NombreArchivoSeguro` so that odd characters in the backup name still give a valid file name. The save dialog still asks before replacing an existing file, as it does elsewhere.

Switching stores needs care. Child MDI windows may hold unsaved edits tied to the current connection. So I close every `QMdiSubWindow` in `VentanaPrincipal()->área()` and let each one ask about its own changes. If any refuses to close, I tell the user the copy was not opened and stop with nothing changed. I could instead write the configuration and ask for a restart, but that is the friction this task removes. Once the windows are closed, I save a `ConfiguraciónDatos` with the Jet provider, `OrigenLocal` set to the restored file, and `OrigenRemoto` cleared, then call `AbrirBaseOtraVez`. If that fails, I write back the previous configuration and reopen the old base, so the user never ends up with a config that points at a file that won't open. The question is asked with No as the default answer, since replacing the working store is the larger step. Declining keeps today's result: the file is restored and nothing else changes.

This file needs `store/Archivos.h` for `NombreArchivoSeguro` and the path helpers, plus `QMdiArea` and `QMdiSubWindow`. The dialog accepts only after a successful switch, so a refused or failed switch leaves it open.

The maintenance test for the backup window should cover more. Create a backup with a few generated applicants, restore it, answer Yes, and check three things. The saved configuration should name the restored file as `OrigenLocal` with an empty `OrigenRemoto`. The open store should hold those applicants. The dialogs should have been offered the remembered folder and the backup-derived name. It would also be worth covering a No answer, which leaves the configuration untouched, and a child window that refuses to close, which keeps the old base.